Programming the Si5346 for a line rate's clock output only happens inside the line-rate setter today. That sequence is: look up the band frequency, program the synthesizer, clear the common block. Other code that needs to reprogram the clock for the pending rate would have to copy it, including the status rules. I want it reusable on its own, with the line-rate setter behaving as it does now.

Right now SetLinerateBody stores the pending rate and then does three things in sequence. It asks GetClockOutBody for the frequency and returns false when no band holds it; that helper reports status 4 itself. It then builds a CommonBlock and calls SetSilab, reporting kStatusClockFailed and returning false if that is refused. On success it calls ClearBlocks. To reuse this I'm pulling it out into a function that takes the ModelView and a caller-owned CommonBlock. It returns a three-way result so the caller can tell "no band" from "refused" from "programmed". A plain bool would lose that distinction, and the setter needs it: it reports kStatusClockFailed only on refusal, because the no-band path has already reported 4. Other callers may want different statuses, so the helper does not report on refusal.

One behaviour changes slightly. ClearBlocks now runs after SetSilab whether or not it succeeded, so the block is always left empty for the caller. The header has to include CommonBlock.h and declare the enum. Tests should cover three cases. An out-of-band rate gives status 4 only. A refused program gives status 9 and false. A success continues into the rate-band code write.